The text item database accepts an item whose weight, critical count or damage is a negative "special value" even when the rules never compute that value for that field. Such an item shows one figure when it is added and a different one after the next tonnage change. Loading should refuse any special value the rules do not keep up to date for its field, and halt at the offending line like other damaged text, so a bad database is caught when it is read rather than later in the editor.

Today the loader probably checks only that these fields parse as numbers and lets any negative through as a special value, to be resolved by the rules later. But the rules keep a fixed set per field. Weights follow entries 1 to 5, 7 and 8. Placed slots, which come from the critical count, follow 1 to 5 and 9. Damage entries 1 to 10 are computed. Any other negative, such as -6 or -9 as a weight, or -6 or -10 as criticals, is shown once and never refreshed. That mismatch is the bug.

I want the check at load time, against the set that belongs to each field, and reported through the same halt path that damaged text already uses, pointing at the item's line. The other options are worse. Clamping, or treating an unknown special value as zero, would quietly change the data. Refreshing every negative in the rules would invent meanings that do not exist. Refusing is honest, and it matches how a malformed line is already treated.

The edge cases are about how numbers are read. A fractional negative like -2.5 or -0.5 must not truncate into a valid entry. A huge value like -1e30, or -32768 for criticals, must not overflow into something accepted. Values outside the ranges, such as -21, -11 and -20, must be refused. Ordinary values must still load: weight 1, criticals 1 or 2, damage 0. The test builds a one-item database line with chosen fields and reuses the standard tail. It covers each field's valid boundary values, such as -8 and -7 for weight, -9 for criticals and -10 for damage, and expects the table to load. For each rejected value it expects a halt at line 3, which is where the item line sits in that source.